H2Client has two near-identical copies of the "wait for the socket, recv, hand the bytes to nghttp2" sequence: one in the deadline-driven waiting loop and one in read_some. They already differ in small ways (a fixed stack buffer versus a sized vector). Any later fix to how peer closure or session errors are handled would have to be made twice, and the copies could drift apart. I want one shared read path used by both callers, with each caller's observable behaviour unchanged: same timeouts, same return values, and the same peer-closed marking.

Today the waiting loop works out the milliseconds left before the deadline and clamps that to between 0 and 100. It polls fd_ for POLLIN and, if nothing arrives, goes round again. Otherwise it recv()s into a 16384-byte stack buffer. A recv result of zero or less sets peer_closed_ and returns done(), and a negative result from nghttp2_session_mem_recv also returns done(). read_some does the same steps with a vector of `most` bytes and the caller's limit. It returns 0 on timeout, on closure (also setting peer_closed_) and on session failure, and otherwise returns the byte count.

I plan to move those steps into one private helper that takes a byte cap and a wait. It returns the bytes read, 0 when poll reports nothing, and a negative value when the peer closed or the session rejected the input. Three outcomes are needed because the waiting loop has to tell "nothing yet, keep looping" apart from "finished, call done()". read_some folds the negative case into 0 with std::max, which keeps its current contract. A bool return plus an out-parameter would also work, but a signed count matches what recv itself returns and keeps both call sites on one line. The waiting loop passes 16384 and its clamped wait as std::chrono::milliseconds. A 0 return just falls through to the next iteration, like the old `continue`, and the existing check of remaining time and `polled` still ends the loop.

Some edge cases matter. The helper converts the wait to int for poll, as both callers did before. For the loop the wait is already at most 100, and for read_some the conversion is unchanged. The waiting loop now allocates a vector on each read instead of using a stack array. That is a small cost, and it is also what read_some already did. peer_closed_ must still be set before the negative return so that done() and later connected() checks see it.

Tests should confirm the following. read_some returns the byte count for a frame and 0 when the limit expires with nothing sent. When the peer closes, it returns 0 and leaves the client marked as closed. The waiting loop returns done()'s result promptly when the peer closes or sends bytes nghttp2 rejects, instead of spinning until the deadline.